Every builtin in the process and runtime group (constant leaves, abort, assert, exit, system, getenv, raise, rand, srand, errno) is handed the whole saturated application node. Each one digs its own arguments out of the spine and releases the node itself. Every builtin therefore depends on how the evaluator happens to build applications, and that shape is repeated in many places. I want all builtins to receive their arguments through one uniform call interface, so the evaluator's representation can change without touching each builtin. Results, reference counting and the exit, abort and assert behaviour must stay exactly as they are.

Today each builtin here takes a NodeRef named app that is the fully applied term. The one-argument builtin_assert pulls its operand with node_right(app), then calls noderef_release(app). The nullary ones (builtin_constant_leaf, builtin_rand, builtin_errno) only release app. The bridged ones (builtin_exit, builtin_system, builtin_getenv, builtin_raise, builtin_srand) move app into bridge_take with a format string such as "I" or "T". Elsewhere the same pattern is worse. For two arguments, small_pair reaches for pair_right(pair_left(app.node)), and arith_arguments uses node_right(node_left(app)). So every builtin knows the left-nested spine by heart.

That coupling is the real problem. If the evaluator ever wants to pass arguments without first building an application node, for instance from a stack or a flat array, every builtin breaks. I would rather have one argument-carrying value, BuiltinCall, that the evaluator builds. Builtins then ask it for what they need: call_argument(args, index, count) for one operand, call_arguments for several, and call_release when they are done. Passing the count alongside the index keeps the accessor honest about arity, since argument 0 of 1 and argument 0 of 2 sit in different places in a spine. The accessor can hide that.

I considered keeping NodeRef and only adding helpers that read arguments from it. That would shrink the duplication but not cut the dependency, because the signature would still promise an application node. Changing the parameter type to BuiltinCall makes the compiler find every builtin and every caller. That is what I want for a mechanical change across many files. bridge_take must accept the new type, taking it by move as it does now. In the other files the same conversion touches loader_builtin, convert_argument, arith_frame_bounded, arith_alone, small_pair (which now uses call_small) and the identity builtins. bridge_spine_alone and bridge_argument_alone probably need a look, because their idea of "alone" is phrased in terms of the spine.

Ownership has to come through unchanged. builtin_assert must take its argument before releasing the call, as it does now with node_right then release. builtin_abort deliberately releases nothing before std::abort, and that stays, with args simply voided. builtin_exit keeps its inner scope, so the BridgeCall's handles are dropped before std::exit runs the exit handlers. Only the moved-in value changes from app to args. builtin_rand still releases first, then advances the seed with the wrapping multiply-add and returns bits 16 and up masked with 0x7FFF. builtin_srand still stores word[0] as the seed. The system, getenv and raise paths keep their stray-address, null-pointer and EINVAL handling untouched.

One subtlety is builtin_leak and builtin_bond in the other file. They read an argument without releasing the call, and leak steals the node reference by nulling v.node. With BuiltinCall the question is whether call_argument hands back an owned reference or a borrowed one. That needs checking, so those builtins neither double-free nor leak the call's own hold on the spine.

Tests should pin behaviour, not shape. Each builtin should give the same answers as before: assert returns unit on 'K', error on anything but 'H', and fails on 'H'. rand with a fresh seed gives the same sequence, and srand resets it. getenv of a missing name gives 0, and system with a null command reports shell availability. A reference-count check around every builtin, nullary, unary and the two-argument arithmetic ones alike, should show nothing leaked or over-released. An exit test should confirm that handles opened for the call are closed before the exit handlers see them.